Explain Plan in the SQL window only works on Oracle, where it reads plan_table. On the other engines we connect to (SQLite locally, and also Postgres and MariaDB), it does nothing useful. Users want the same command to write the engine's own query plan as comment lines under the statement under the cursor, inside the usual "--/ Explain Plan /--" banner. Nested steps should be indented under their parent. A statement the engine rejects should show the engine's error and leave the text alone.

Today StatementRunner::ExplainPlan prepares the statement, builds an Oracle EXPLAIN PLAN with a statement_id taken from the time of day, and reads plan_table with a connect-by query. In the same loop it appends each row as a "-- " line to a banner string, then splices that under the statement and puts the selection back. That only makes sense for an Oracle dictionary. Each other engine has its own way of explaining a statement, and that belongs with its catalogue, not in this runner.

I am splitting the work. The Oracle path will only collect a QStringList of plan lines. A new writePlan will do the banner, the "-- " prefixes, the insertion at the end of the statement range, and restoring the selection. When the dialect is not an Oracle dictionary, catalogPlan will check the ExplainPlan capability, get the dialect's catalog and the current connection, and call planLines. If there is no catalog or no connection, it reports the command as not available, which covers a remote data server with no connection here. writePlan should split any line that holds line breaks so every piece stays a comment. The catalog implementations, probably for SQLite's EXPLAIN QUERY PLAN as well as the server engines, still need writing. They must return indented child steps and turn engine errors into thrown errors, so the existing try block shows them in a dialog.

A test on the SQLite connection should pin down the exact resulting text. That means an index search written under the first statement with the "--*--" separator kept after it, and a subquery step indented by two extra spaces under LIST SUBQUERY. A query on a missing table must leave no banner and show "no such table: nosuch". The server engines deserve their own run against a live catalogue.